Figures with decimals come out differently depending on where they are written: on a register's page, in the workbook exported from it, in the register lists and in the data fund XML. Some places round the double's binary value, so 8.345 can become 8.35. Others let the caller choose how halves round. I want one rule everywhere: take the figure's shortest text, round it at its decimals with halves going to the even neighbour, at any size. Where a rounded figure is stored or summed, it should be the double nearest that written text, so the page, workbook, register and export all agree.

Today `FixedFigure` takes a `Halves` argument, so each caller decides whether halves go to the even neighbour or away from zero. The existing cases show both choices in use: -2.5 at 0 decimals gives "-2" one way and "-3" the other. From the comment in the export test, the data fund export probably still formats with C's "%.2lf". That rounds the binary double, so 8.345, held as 8.34500000000000063..., comes out as 8.35 and not 8.34. Registers and pages probably round numerically in their own ways too. With several rules in play, the same stored figure can read differently on the page and in its workbook.

I want a single rule: the figure is its shortest text, rounded at its decimals with halves to even. So I drop the `Halves` parameter from `FixedFigure`. I also add a numeric `RoundFigure` that returns the double nearest the written text, so a rounded value that gets stored or summed matches what is shown. The obvious shortcut, multiplying by a power of ten and calling `std::round`, fails in two ways. It rounds halves away from zero. It also misreads computed figures: 2030.0 / 2000 is the figure 1.015 even though the double is 1.01499999..., and the rule has to give 1.02. Rounding through the digits every time would be correct, but it probably costs too much over large registers.

So I split the work. A quick path, `RoundScaledQuickly`, scales the double and takes the nearest integer whenever the value is clearly away from a half. When it is near a half, it declines and `RoundFigureByDigits` decides from the text. `ScaleOfDecimals` gives a `FigureScale` that can be reused across many values. `RoundFigure` also accepts negative decimals for tens and hundreds: 1250 to 1200, 1350 to 1400, and 4.9 at -1 to 0.

The edge cases need care. -0.0 at 2 decimals and -0.0004 at 3 decimals must be written without a sign, as "0.00" and "0.000". 0.0005 at 3 gives "0.000" while 0.0015 gives "0.002". 5e-324 and 1e20 must work, and so must padding out to 30 decimals. For values past any number, `RoundFigure` keeps NaN and infinities as they are, while `FixedFigure` still returns an empty string for infinity. Each negated figure must be written as "-" plus the positive text and must round to the negated double.

Every caller that passes a `Halves` value has to change, and so does the export's printf formatting, the register list rounding and the page-plus-workbook path. I also want one shared table of tricky figures, each with its value, stored text, decimals and written text. The figures test, the data fund export test, the register list test and the register pages test can all iterate over that one table. That way one set of figures proves every way out agrees. The export test adds 8.345 as an area and a 13-digit quotient as a specific value.

In this file's tests I pin down the table: `ShortestFigure`, `FixedFigure`, `RoundFigure` and their negations. I add the 2030/2000 mean, the negative-decimals cases, NaN and infinity. Then comes a seeded random test of 400000 values. It mixes arbitrary sizes, exact halves written with one more decimal, quotients, and doubles just next to a half, with a third of them negated. Wherever the quick path is taken, it asserts that path equals the digit path. For every value, it asserts that the written text reads back as `RoundFigure`'s result. It also checks that both paths are exercised: more than 200000 quick and more than 10000 ties.